The phrase management screen tests run against only one backend engine today. Other screen suites in this project are meant to run against both engines. These tests should run against both too, so that a screen that works on one engine and breaks on the other gets caught.

PhraseScreenTest currently pulls in the simulator fixture header. Its TEST_F cases, starting with ControlsCarryTheProgramsCaptions, are plain fixture tests, so they probably run once against a single engine. The send-check, import-dialog, replies, address-book and sent-log suites are all being moved to the same pattern. Each includes tests/support/engines.h and puts PARLUMO_ON_BOTH_ENGINES(Fixture) before its first test. For consistency I will do the same here and not write a local loop over engines. I will also swap sim_fixture.h for program_fixture.h, which the import-dialog suite already includes, and sort the includes while I am in there.

One thing needs a look. The fixture is a PhraseScreenTest fixture using screens(), form() and the child lookups. It has to still build on whatever base program_fixture.h provides. Any case that only makes sense with a server should instead get PARLUMO_SERVER_ALONE, the way the sent-log suite splits out its server-only cases. The caption and layout checks, such as the window title 短语管理 and the buttonX positions, should pass identically on both engines.